Re-running after a killed run, or running beside another run on the same library, mishandles backups. Each attempt on an unchanged sheet adds a new numbered backup holding the same text. A failed replacement removes its backup by name, even if another run has since put its own backup under that name. A copied backup gets the sheet's old modification time while it still has a temporary name, so another machine's run can take it for an old leftover. Backups should be kept once per text, and removed only by the run that made them.

Today planBackup starts numbered backups at highest + 1, so the number always moves past whatever is already in the folder. If a run was killed after keeping its backup but before the rename, the next run makes another backup of identical bytes under the next number. Over several retries the folder fills with copies of the same text. keepBackup hands back only a QByteArray name, and the caller later undoes a failed replacement by that name alone. Between our backup and our failure, another run may have replaced the sheet and kept its own backup under that same name. That file is then not ours to unlink.

To fix the duplicates, planBackup will start at qMax(highest, 1), so the highest existing number is tried first. Both copyBackup and placeBackup will check whether the backup name already keeps the sheet read. That holds if it is the very same file (same key as read.status.key) or holds exactly read.bytes. In that case nothing is made and the existing backup is used as it is. Comparing bytes needs the same fresh-descriptor read that the replace path already does in checkBytesAsRead. I will move that function next to the backup code as checkHolds, with the expected key optional, so both places share it. The alternative, comparing sizes and times, is what the replace path already refuses to trust under FUSE and coarse clocks.

For removal, the made output becomes a MadeBackup holding the name and the FileKey of the file actually created. A link carries the sheet's key, and a copy takes the key from an fstat of the new descriptor before it is named. dropBackup unlinks only while the name still has that key and the sheet name still has read.status.key. If the sheet was replaced by someone else, their backup may well be the file under our name. made stays empty when an existing backup was reused, or when an older simple backup was replaced, since neither is ours to remove.

There are edge cases. In placeBackup, a link that fails with EEXIST onto a name that is already another link to the same file must not go down the replaceOlder path. Renaming onto a link of the same inode does nothing and would leave the aside link behind. So on EEXIST I check the existing backup first, saving and restoring errno around the check. In copyBackup the futimens call moves after the rename succeeds. While the copy has a temporary's name, its own fresh time is what tells another run that it is young. Giving it the sheet's old time earlier makes it look like a stale leftover. The time stays best effort, and its result is ignored.

Elsewhere, replaceSheet switches to MadeBackup and calls dropBackup on failure. Its comment should say that an existing backup with the same text is reused, and that undoing is conditional. The header gains the struct and the declarations, and cstring moves with the memcmp loop.

Tests should cover several cases. A second keep of the same text, whether copied or linked and whether simple or numbered, creates no new backup and leaves no aside link. Different text still goes to the next number. A backup is not removed once another run has replaced the sheet or put a different file under the backup's name, and it is removed when neither has happened.